When a merge deletes its pieces and the record, and one of them is read-only, saying Yes to the read-only question first clears the file's flag and then deletes it. Clearing the flag changes every other hard link to the same file, and it changes the file's change time, which is part of what was counted before the merge. A read-only file that is about to be deleted should be deleted as it is, and its flag left alone.

Today ConfirmReadOnly has one behaviour on Yes. If FileGetAttr shows faReadOnly and ask() returns true, it clears the flag with FileSetAttr and returns Cleared. Merge's readOnlyKept wraps this for three places: the existing output, which is then written over, and each piece and the record, which are then deleted. For the output, clearing the flag is correct. For the deletions it is a side effect. Other hard links lose their read-only flag, and for a piece the change time moves after it was counted but before StillAsCounted checks it.

I'll give both overloads a parameter that says what to do on Yes. It defaults to clearing the flag, so current callers keep their behaviour. When it asks to keep the flag, Yes returns a new Agreed answer and nothing is written. Merge's lambda takes the choice, and each call site states it. The piece and record deletions then have to use DeleteFile with a mode that removes read-only files, since the flag is still set. That mode still needs checking in the delete helper. The No and not-read-only paths stay as they are. The test needs to cover three cases with the keep-flag option. Yes returns Agreed and the file stays read-only. No returns Kept. A plain file returns NotReadOnly. The dialog count should show only the two questions asked.